In the writer's ribbon, some button captions get cut off when the suite font is wider than the face the widths were tuned for. Fixed-width buttons in the groups lose the ends of their labels. The style buttons on the Home tab, three to a row, also clip their longer names, and their stylesheet padding eats into the room. On the Review tab, the small engine caption ("Offline dictionary" and similar) can run past its space. Every caption should stay fully readable at the widths the ribbon already uses, without pushing the other controls in a group out of sight.

Today make_button sets a fixed width on a button from a width in characters, clamped by a cap when one is given. That keeps the group's other controls visible. But the text is drawn in whatever font the button has, and in a wider face the caption overruns the fixed width and is clipped. The Home style buttons use suite_font at 10 points, Regular for the first and Bold for the rest. They have an Ignored horizontal size policy, so they take only their column's share of the styles group and never widen to fit their text. The Review engine label is a single line at 8 points and simply runs out of room.

Widening the buttons would undo the cap that protects the rest of the group, so instead I shrink the font. I'll add a small helper that lowers the button's point size one step at a time until the text advance plus the padding fits the width, stopping at 8 points so nothing gets unreadable. For make_button the width is the one just fixed, and the padding is BUTTON_PADDING. For the style buttons I estimate the column width as the styles group's width minus two GROUP_PADDINGs and two CONTROL_GAPs, divided by three. That estimate depends on styles already having a meaningful width at build time, which I should check. I also cut the style padding in the stylesheet from 10px to 6px per side, to match a new STYLE_PADDING of 12. The engine label gets word wrap, since a two-line caption is fine there.

A test should check that a long caption in a narrow fixed button ends up in a smaller font that fits, or at 8 points. It should also check that a short caption keeps its original size.